Entries handed on by the transformer always go straight to collision detection. A tangential-following description, and the entries that follow it while following is active, never reach the tangential stage. Setting the collision mode also does not change how the detection reacts to a bottleneck (cut the loop, warn, or error). Both should behave as programmed.

Today CTransformer::PassOn sends every entry to m_collision->Accept and deletes it when that returns 0. Nothing there checks whether the entry is a tangential description or whether CTangentialFollowing is already in a mode other than ModeOff. So tangential following is skipped on this path. I plan to send an entry to TangentialAccept when CTangentialFollowing::IsTangDesc is true for it or when m_tangential->Mode() is not ModeOff. Everything else still goes to collision, and the delete-on-zero handling stays the same for both branches. I route on the mode as well as on the description itself, because the entries after a description must also follow the path. I still need to check that TangentialAccept hands its output on to collision so nothing bypasses the last stage.

SetCollisionMode, after the value check, stores the mode and passes it to m_table, but the collision stage keeps its own mode. The group now forwards channel word 80 to this setter, so I also push the mode into m_collision->SetCollisionMode. Tests should pin down that a tangential description switches routing on and that entries pass to collision again once the mode is off. They should also confirm that each of the modes 0 to 2 changes the bottleneck reaction, and that a refused value changes nothing.